The main window cannot scale its panels. On large or high-resolution screens the device panels look tiny, and on small screens they don't fit. Users want a View menu with a few fixed zoom levels, plus zoom-in and zoom-out shortcuts. The window should resize to show both panels whole at the chosen zoom, and it should remember the zoom, its position and whether it was maximized for the next start.

Right now Form_Load works out one size from the two sub-windows' frame geometries and a minimum height. After show() it grows the window by however much the MDI viewport falls short. That only runs once, at design size. It measures the viewport, which scroll bars can narrow for a moment, and those bars may stay up afterwards. Nothing is saved between runs. I'll declare setZoom and zoomPercent in the header, along with an m_zoom member and a list of checkable zoom actions in an exclusive group, one per entry in Settings::Zooms. The window size gets computed in a helper, sizeFor. It works from the area's own size and frame width rather than its viewport, so it can be applied both before and after show(). Placement goes through Settings, and a saved zoom that isn't in Zooms falls back to 100.

Zoom-in and zoom-out step through the list, and they probably need to stop at its ends. Tests should check three things. At every zoom, each sub-window lies inside the viewport and no scroll bar shows. Each key's zoomed design centre hits that key, and a point on the reader arrives as the same twips. Placement and zoom survive a restart, and the zoom keys reach the right levels.